An action's side effects on the screen go wrong in several ways. The normal pointer comes back as soon as an action ends, before what it left to draw is drawn. A search dialog that fills itself never gets its normal pointer back after the fill ends. A handler in that dialog that writes into the waiting window gets the same treatment as an accessibility write. A box closed with a completion list or menu still open leaves that popup holding the pointer. A window can be left with no focused control, so keys go nowhere. Views the action changed are let go per loop turn, not per stretch of work.

Today the action decides when to let go of deferred work by loop turns. `Accion::TrasElTurno` keeps a callback only while a `SirveEventos` turn runs and fires it when that turn ends. It refuses when there is no action, when the action is not serving the loop, and inside a dialog of the action. The wait pointer follows the same idea: it drops back to the arrow the moment the action ends. In the pointer test, the fill of the search dialog leaves its window on wait and nothing restores the arrow until the whole action finishes. None of this matches what the storekeeper sees. A view the action changed should stay held for the whole stretch of work, not just one turn. The pointer should stay on wait until what the stretch left to draw has actually been drawn, meaning until the loop is served.

So I am replacing the turn-based hook with the notion of a stretch of work. A stretch begins when a statement is about to run (`Accion::Trabaja`) or when a turn of the loop is served. It ends when a box or dialog of the action comes up, when a handler of the action's dialog returns, or when the action ends. `Accion::Retiene(object, callback)` holds a view until its stretch ends, and registering the same view twice lets it go only once. While the action waits in its dialog for the storekeeper, nothing is working. `Retiene` returns false there, and `Trabaja` must not raise the wait pointer.

Extending `TrasElTurno` to cover dialogs is tempting, but a turn is the wrong boundary. Turns happen inside a stretch, and letting go on every turn is exactly what makes a grid redraw at the wrong place. The test now states that a turn of the loop lets nothing go.

Several edge cases need care. Dialogs nest, and only the innermost one serves the loop. Every other waiting window, including outer dialogs, shows the wait pointer while a stretch is open. A box up shows the arrow everywhere. When a handler of the dialog writes into controls of the waiting window, those writes stay and the controls' own handlers run, just as if the action had made them. A change that no handler made in that turn, such as a screen reader's `insertText`, is still put back and its handler refused.

Closing a box also needs to close any popups it left open. That covers a parentless completion list as Qt creates it, and a menu. The real operator must also push hides and releases to the display and wait for the window manager to take the frame off; that work lives in the Qt operator. A window whose focused control was hidden or disabled during the action gets focus back at the end, on the first control of its focus chain. A window that still has a focused control keeps it. On the scripted side, `OperadorGuionado` needs an `alMostrarCaja` hook. Its `MsgBox` and `InputBox` must end the stretch the way a real box does, which they do by holding an `Accion::Dialogo(nullptr)` while the box is up.

For tests, I am pinning each behaviour with a focused case: pointer, retained views, dialog-handler writes, popups, and focus. On top of those sits a randomized model test, seeded through `AzarDePrueba` with a count from `VELMORA_CASOS_TRAMOS` (default 200). It mixes statements, turns, retained views, boxes and nested dialogs. At every step it checks the pointer over the window, over its text box and over each dialog's line edit. It also checks that the views let go match the model's expected counts exactly.